The feed parser still runs on the COM SAX reader. Every element name, attribute and piece of text arrives as UTF-16, and the handler converts each piece to the ANSI code page before it joins a field. The COM setup ties the parser to Windows and adds a conversion on every callback. Characters the code page lacks are lost at parse time, and a field can be cut partway through a character. Feeds should be read with the platform's own XML reader. Item fields should keep the feed's UTF-8 text, and any field that fills up should end on a whole character.

Today FeedContentHandler derives from SaxContentHandlerBase and implements startDocument, startElement, endElement and characters as COM methods returning HRESULT. Names come in as WCHAR with int lengths. Attributes come through ISAXAttributes, and each text piece goes through ConvertFeedText into the handler's `conversion` buffer. That buffer is sized by kConversionScratchCapacity and kept on the handler so the stack does not pay for it on every call. ConvertFeedText writes at most twice `length` bytes and returns 0 when it had to cut. FeedNameMatches compares UTF-16 code units, and AppendEscaped walks a NUL-terminated string with strcspn.

The platform reader hands the handler UTF-8 bytes with explicit lengths: an XmlName for elements, an array of XmlAttribute with a count, and Text with a pointer and a size_t. So I make the handler an XmlHandler, mark it final, and override StartElement, EndElement and Text. StartDocument stays as a plain member that clears the flags and puts the machine at the document level. The caller that begins a parse, probably in parse_feed, has to call it itself. I drop the explicit destructor and the conversion scratch buffer, since nothing is converted inside the handler any more. I also drop ConvertFeedText outright.

I could keep ANSI fields by converting each UTF-8 piece in Text. That would keep the lossy step in the parser and would still need the scratch buffer. Instead the fields hold UTF-8, and the ANSI index form is made where the host needs it. The tests exercise that through Utf8ToAnsi, which refuses text that does not fit rather than cutting it. The code-page cases move there: accented letters falling back to the unaccented letter, missing characters becoming "?", and the 1252 gaps mapping to their control bytes.

Text from the reader is not terminated, so AppendEscaped and AppendEscapedToDescription take a length. AppendEscapedAt now scans up to `text + length` for the four special bytes. It hands plain runs to AppendUtf8 so a full field ends between characters and never inside a multibyte sequence. Entities still go in whole or not at all. FeedNameMatches takes a char pointer and size_t lengths in bytes, and reads each byte as unsigned char. Any byte above 0x7F fails against the ASCII keywords, which is right because only ASCII letters fold. The null name still returns false, and `exact` still requires the length to equal `count`.

The attribute helpers change shape as well. FindAttribute becomes static and returns the first matching XmlAttribute, or null, instead of converting into an out buffer. SearchAttribute copies the matched value into the emptied field, and StartItemLink, AppendStartTag and AppendEndTag take the new name and attribute types. Any code that still passes WCHAR lengths as int, or relies on AppendEscaped reading to a terminator, needs a look. The benchmark drops CoInitialize and CoCreateInstance. It drives the reader with a do-nothing handler and a byte source so the reader's cost can be measured against bare expat.

Tests should pin down several things. FeedNameMatches should work on byte lengths straight from the C strings, including the null case. AppendEscaped should read only the given length, should never split an entity, and should stop at a character boundary when a multibyte run does not fit. Utf8ToAnsi should refuse whole when the output is too small and leave it empty. End-to-end parsing should still deliver the same items through the callback.